The die colour tests reach straight into the window's raw dice state: they set the count, fill weight arrays by index, and read the expected field colour from a palette stored in that state. They should instead work through the window's settings interface, so that values it would refuse cannot slip in. They should also state the colours themselves. The standard colour is the window's own background as an enabled window shows it, and the die keeps it while the window is disabled. Colours 1 to 7 stay as the dice have always shown them.

Right now `die_show` edits a `vexel::dice_state` in place. It writes `dice_count` as an `int16_t`, zero-fills `face_weights[0]` and `color_weights[0]`, and puts 100 on face 8 and on the wanted colour. `field_of` then takes the expected colour from `window.state().palette`. Both helpers depend on the state's internal layout. The second also makes the test circular: it checks the die against whatever the window itself holds, so a wrong palette entry would pass.

I'm moving the edit to `vexel::dice_settings`. The helper sets the count with `dice_count_set(1)` and loads die 1 with `face_weights_set` and `color_weights_set`. The single-entry tables come from `face_only(8)` and `color_only(color)` in the shared weight-table header, which the other window tests include too. Going through the setters means the test exercises the same checks real edits pass through. For the expected colour I write the seven fixed colours out as literal RGB values, red through white, indexed by `color - 1`. That pins them independently of the code under test.

Colour 0 is the awkward case. It has no fixed value. It is the window's background, and I take it from the `Active` colour group, not the current one. That way a disabled window, whose background may be greyed, still expects the die to show the enabled background. Tests using `field_of` should cover that by checking the die while the window is disabled, for example mid-roll if the window disables itself then. Other test files that edit the dice through the state need the same conversion to the settings calls.